The Zoom menu only has fixed percentages, so there is no way to see a whole photo at once. Under Tools › Foto Inladen, the photo can only be placed borderless or with a margin, so it cannot be cropped or fitted whole onto the card. Wanted: a "Passend" zoom choice, and background photo options to crop ("Bijsnijden…") or fit ("Passend").

This file builds the menu table in `rows()`. Rows are added with a level, an action name, a caption and an optional check state. Under Zoom there are only the `SizeProcent(n)` items, from 10% up to 200%. Under `ToolsBackFoto` there are only `ToolsBackFotoRand(1)` "Randloos" and `ToolsBackFotoRand(2)` "Met Rand". The elsewhere code is getting a fit zoom, a crop workspace and a Fit placement. It looks actions up by name: `ZoomPassend`, `ToolsBackFotoRand(3)` and `ToolsBackFotoRand(4)`. Those names have to exist here, or the lookups find nothing.

I keep the numbered `ToolsBackFotoRand(n)` pattern, because the photo commands build the name from `int(placement)` in a loop, so 4 has to line up with Fit. `ZoomPassend` goes after a separator row at the end of the Zoom list. It is Checkable, because the zoom tick code checks or clears it against `ZoomLevels::Fit`. The crop caption ends in an ellipsis because it opens an interactive step. A test should trigger `ToolsBackFotoRand(4)` and check that a wide photo is letterboxed across the middle of the card.